The demo server that newcomers, demos and tests run in place of the organisation's server does almost nothing. It answers a health check, serves the built interface and returns "not found" for everything else. It has no organisation data and no accounts to sign in with, and it gives no way to find them. It can also wrongly call the data directory writable or not writable, for example when it runs as root. It should behave like the real server, say where the demo accounts are, report a busy port before it does any slow work, and stop cleanly when it is told to quit.

Today main builds a QCommandLineParser inline with host, port, data and web options and validates each by hand. It then sets up a bare QHttpServer with one route, /api/v1/health, and a missing-handler that serves files from the web root through resolveStatic and otherwise returns a JSON not_found. The data directory is created but never used. Its writability is judged by QFileInfo::isWritable, which reads mode bits. Root can write where the bits say it can't, so the check does not match what will really happen. Nothing else is set up: no storage, no accounts, no crypto, no version, and no handling of termination signals.

I want main to be a thin launcher. Option parsing moves into demo::parseOptions, which returns help text, an error string or an Options value. That way it can be tested without starting a QCoreApplication event loop or calling exit. The HTTP behaviour moves into demo::Server, built from the opened database and the options. It probably takes over static serving as well, since the static_site include goes away here. I still need to check that Server keeps resolveStatic wired in for the web root. Setting the application version from TARVEL_VERSION lets --version and any version reporting agree with the build.

Startup order matters. I check cheap things first: libsodium initialises, index.html exists in the web root, and the data directory resolves to an absolute path and can be created. For writability I open a QTemporaryFile inside the directory, so the answer is what the OS actually allows. Next I bind a QTcpServer probe on the requested host and port, take its serverPort, and let it close at the end of the block. Only then do I call openDataDirectory, which may generate a whole organisation. That way a busy port is reported at once instead of after generation. The probe frees the port before Server::listen binds it again, so something else could grab it in between. For that case listen returning 0 still produces a clear failure.

When the data is fresh, I print the directory, seed and scale so the run can be reproduced. The demo accounts file is written only on the first run. If it exists I print its path. If not, I explain that an empty --data directory is needed for new phrases, rather than letting the user hunt for a file that will never appear. quitOnTerminationSignals is installed after a successful listen so the event loop ends normally and the database closes cleanly.

The URL line has two details. An IPv6 host must be wrapped in brackets to form a usable URL, and the old code printed it bare. The URL must also be the last thing printed, because scripts and tests may wait for that line as the signal that the server answers. Every other message on a successful start goes through say, which flushes stdout so the order holds when output is piped.

Tests should pin down the following. parseOptions returns help, errors and values correctly. A failed data-directory write and a missing index.html end with exit code 1 and a message on stderr. A busy port fails before any data is generated, so the data directory stays empty. The final stdout line is the http URL, bracketed for IPv6. A second start on the same directory does not regenerate data and reports the accounts file state correctly.